The pay page and main window need a more compact layout. All ten tab captions should fit in one row at the design width, and the name and print row should sit with the allowances panel. The page tests should check what the buttons actually do, not whether the window happens to be on screen.

The pay page tests check Edit6 with isVisible, and so do the rates page tests for Edytuj and Zablokuj. isVisible is true only when the widget and all its ancestors are shown. That means EXPECT_FALSE passes even if the toggle did nothing, and EXPECT_TRUE depends on the top-level window being shown. Reworking the layout, fonts and tab bar should not change what these tests mean. isHidden reads only the widget's own hidden flag, which is what Dodaj_odejmij_Zdrowotne, Edytuj and Zablokuj change. So I assert on isHidden in both directions rather than making the fixture show the window.

SetGross currently just calls setText on EditPlacaBrutto. A user replaces the whole field. Setting the same text a second time probably emits no change signal, so an earlier net result could survive. I clear the field first so each call acts like fresh typing and wipes the previous net result. The health toggle test should still show Edit6 hidden then shown again, Edit22 at "0 zł" while hidden, and Edit22, Edit20 and Edit24 back to their earlier values after the second press.